The tests for the "I numeri" view reach straight into its public members, such as Cifre, Date, Frame1 and Image1. The view's layout is therefore frozen into its public interface. The view's controls should be findable by their conventional names (and index, for arrays) through the normal Qt object tree, as is wanted in Tip and Splash too. Tests could then locate them without depending on member access.

At present the Numeri constructor builds Cifre, Frame1, Date and Image1 but gives none of them an object name. The only way a test can read a label's text or a frame's geometry is through the public arrays, for example vista.Cifre[1] or vista.Date[1]. I want tests to find the widgets by name instead. They would ask for "Cifre" as a row of five QLabels, and for element 1 of "Date". That way the members can later become private or change shape without breaking the checks. Other views probably want the same naming convention.

For the arrays I'll use the shared NominaFila helper, so every view encodes index names identically and the test-side lookup stays symmetric. Image1 is single, so a plain setObjectName does it. Timing matters. Frame1[0] is created before the loop and Frame1[1] after it, so I name the Frame1 array only once both frames exist. The same goes for Cifre and Date, which I name after their loops have filled them. The tests should then pin down that five Cifre labels are found, that Date 1 reads "1316", and that the two Frame1 geometries and Image1 are found by name.